Several test files each define their own copy of the same 1000 ms give-up time for stalling servers, and two of them declare a helper struct with the same name. The value should live in one shared place, and the names should no longer collide, so the test sources can share definitions without clashing.

Today each test file defines `kGiveUpMs = 1000` itself, under the same comment about a server that stalls for good. Most of these copies sit in an anonymous namespace; in one file it is at file scope. The download-thread tests and the file-cache tests also both declare a `struct Report`, and the two structs have different fields. On their own these compile, because each file is its own translation unit. But the value is duplicated, and it is probably going to drift. If sources are ever merged into one translation unit, for example in a unity build, the duplicate constants and the two different `Report` types would clash.

I'll declare the constant once in the shared test helper header, next to `WaitUntil` and `ProcessEventsFor`, and delete every per-file copy. If I kept a local copy while the header also defines it, that would be a redefinition. I'll rename each `Report` after the thing it reports on. In the cache tests that means updating `ReportFor`, `m_reports` and the range loops too. Nothing should behave differently: the value stays 1000, and the existing tests should build and pass unchanged.